The password registration window builds its window frame and its OK button by hand, duplicating setup that the other fixed-size forms repeat with small differences. It should keep exactly the same look and behaviour: a dialog-bordered, fixed-size window with a close button, masked fields, and a default OK button that accepts. It should get there through the same shared setup the other forms use, so they cannot drift apart.

TCadSenha currently calls setWindowFlags with Qt::Dialog plus title, system menu, close button and MSWindowsFixedSizeDialogHint. TConfig and TParametros spell out the same list but with Qt::Window. Form now offers setFixedFrame, which chooses Dialog or Window from a bool and adds the same four hints. Passing true gives this form the flag set it has today. Each edit also calls setMaxLength(32767). That is Qt's default maximum, so dropping it changes nothing. Any cut of the stored password to ten characters happens elsewhere and is not affected.

For the button, I use ui::makeButton, which takes the parent, the object name, the caption and, here, the ui::MrOk result. Config and Parametros now build their buttons with it too. Keeping the object name BitBtn1 matters because tests look controls up by name. After the helper returns I still call setDefault(true), so Enter still confirms. This file probably needs the Modal header included, and I should check that makeButton returns a type that can be assigned to BitBtn1. The password tests should check that Edit1, Edit2 and BitBtn1 are found by name, that the window flags still include Qt::Dialog and the fixed-size hint, and that clicking OK gives the accepted result.